The name window accepts input it should not. A title can be any length, whether typed in the grid, imported from a file or generated as a number. The generator accepts any width or range, so a huge run can hang it, and a long run cannot be stopped. Importing a named pipe can block the window. A failed export can destroy the file being overwritten without saying why. A refused database write can turn one batch into many error boxes. Titles should be bounded at 100 characters, runs bounded and cancellable, and failures should leave data intact and give one clear message.

The lower-level tests cover most of this work directly: the import helper and the number generator each get their own bounds and fault tests, and the Excel export gets its own fault tests. What is still missing is proof that the name window puts those pieces together correctly. That means checking the messages a user sees, the grid, the counters on the number form and the rows in tb_Name. I want the window-level tests to drive the real buttons, btnImportClick, btnExportClick and btnOKClick, and then check through MessageSeam and NameTitles.

For editing in the grid, I will extend saveEdits_data. A title of 100 characters should be stored. A title of 101 should be refused with "抽奖显示内容最多 100 个字符！" and leave the table unchanged, both on an existing row and on a new row. I use '名' so the count is in characters, not bytes. For import, one file should mix a 100-character line, a 101-character line, an empty line, a duplicate and a 50 MB line. The info box should then report 2 imported, 1 repeated, 1 empty, and 2 too long under the extra line "不包括超长记录". The grid should end up with three rows. The huge line also checks that a single oversized line is counted and skipped instead of stopping the import.

The named pipe is the awkward case. If the code opens a FIFO before checking what it is, the window blocks for good. So the test creates the pipe with mkfifo and runs a watchdog. If nothing reads within 2000 ms, the watchdog opens the other end to release a stuck reader, and it records that it fired. The assertion is that it never fired. The user should get an AppError naming the native path with "（不是普通文件）", no names should be added, and pbWork should be hidden. This means the check has to look at the file type before any open. Trying the open and handling the error afterwards would be too late.

For export, I reuse a file-size limit helper with a 2048-byte cap and export 2000 names over an existing old.xls after confirming the overwrite. I expect exactly one Error that begins with "数据导出失败！" followed by the write reason. The old content should be unchanged, and no stray temporary .xls files should be left behind, including hidden ones. That forces the export to write to a side file and replace the target only when the write succeeds, instead of truncating the target first.

For the generator, the form behaves unevenly, and the test has to reflect that. An oversized width is refused as soon as it is typed: the preview stays "001 - 100" and "固定倍数最大为 32." appears. An end value past a million, or a 98-character prefix that makes 101-character titles, is not refused in the preview. It is only refused at OK, with one message. In both cases nothing is saved, and the whole thing must finish within 2 seconds, so the code cannot try to build a range up to 2147483647. For cancellation, a timer finds the QProgressDialog and checks that it is the active modal widget and that its button reads "取消". It then clicks the button. After that, the dialog should be gone, no rows should be kept, the info message should be "已取消，本次生成的号码都没有保存。", and the three counters should be "0". A later ten-number run should show no progress box and save as before.

Finally, for each kind of database fault, and for both a 1000-line import and a 1000-number run, I expect exactly one AppError, excluding file dialogs. The tb_Name rows should match the snapshot taken before, so the batch must run as one transaction that is rolled back. Once the fault is lifted, the same batch should succeed and leave 1002 titles. Faults that cannot be set up on the platform are skipped.